The write buttons in the operator panels (set value, output, self-tuning, manual/auto, manual inhibit, and the alarm rows) stay enabled while the instrument link is closed. An operator can click them and gets no clear reason why nothing happens. Clicking also sends whatever is in the entry, even when the operator has not changed it. The buttons should be disabled while the link is closed, with a tooltip that explains why. Pressing Return in an entry should say the same thing. An entry should show when its value has actually been written to the instrument.

Today OperatorWrites is a thin relay. writeRegister bumps pending_ and forwards a WriteRequest to InstrumentLink. onWriteFinished decrements the count and emits succeeded or failed. It has no idea whether the link is open and no clock. When MainWindow hears about the link opening or closing, it enables or disables configurationButton_ and calibrationButton_, and on opening it also sets the settings groups' visibility. The panels' own write buttons are never touched. Their entries are plain QLineEdits, and nothing records that a typed value reached the instrument.

Every panel already shares one OperatorWrites, so I want it to own the link-open state. setLinkOpen stores the flag and emits linkOpenChanged only when the value changes. MainWindow seeds it from core_.connection().isOpen() and calls it from onLinkOpened and onLinkClosed. AlarmPanel and OperatorCommands connect to the signal and run every button through a shared free function, showLinkNeed, which sets enabled state and the linkClosedHint tooltip in one place. I could have had each panel query the connection itself, but that would scatter the logic across panels and miss the initial state.

For marking entries as written, writeRegister also takes the InstrumentEntry, and I keep it in a map keyed by register number. On a successful write of our own, markEntryWritten looks up the entry for a register target. If the entry's text still equals request.shownValue, it calls markWritten with clock_.now(), so OperatorWrites now needs a Clock. The text check matters because the operator may have typed a new value during the round trip, and that newer text must not be marked as written. Coil writes pass no entry, so a null entry or a non-register target is skipped. Because the map is keyed by register, a later write to the same register replaces the earlier entry pointer. That is fine, since each register has a single entry.

Return in an entry bypasses the disabled button, so the panels also check linkOpen() and isChanged() before writing and emit notWritten with the StatusTexts message. Tests should pin down that linkOpenChanged fires only on a real change, that buttons flip state and tooltip together, that a successful write marks the entry only when its text is unchanged, and that failed or foreign writes mark nothing.